DSD songs (.dsf and .dff files) are not handled today: their tags, cover art and audio details are not read. The library should open them like other formats, read their tags and embedded ID3v2 pictures, and report duration, sample rate, channels and bitrate. This matters so DSD collections display properly.

In this file, `id3v2TagOf` checks a fixed list of file classes with `dynamic_cast`: `AdtsFile`, then TagLib's MPEG and WAV files, and so on. It returns the ID3v2 tag that the picture code reads and writes. A DSD file that the resolver opens as a new `DsdFile` type matches none of these. Its embedded ID3v2 tag would be missed, so its cover art would not be found. I add a `DsdFile` branch that returns `dsd->ID3v2Tag()`. I place it next to the `AdtsFile` branch because both are our own wrappers and not TagLib classes, and I include its header.

This is one part of a wider change. The type resolver maps .dsf and .dff to `DsdFile` for both paths and streams. `TagFile::properties` forwards to the DSD file's own properties. `readAudioProperties` takes its duration, DSD rate, channels and bitrate from the already-checked header rather than from TagLib's audio properties. One open question is whether `DsdFile::ID3v2Tag()` creates a tag when none exists, as `ID3v2Tag(true)` does for MPEG, so writes also work. Tests should show that a DSF and a DFF file with embedded art give their picture back, and that a file with no tag behaves sensibly.